Decoding a fetched record batch copies every record's key, value and header values into allocations of their own. That happens even when the buffer already owns the bytes. Large fetches cost many small copies and allocations. Records should share the batch's storage instead, with no change in the bytes they hold.

Today readSharedBytes only shares for an int-prefixed field: it narrows a copy of `data` to the field's bytes when the buffer owns mutable storage. Record fields go through readNullableBytes, which calls readRawBytes, and that copies. I will split the sharing part out into a length-taking method next to readRawBytes, so readNullableBytes can use it. I will also put the narrowing itself in a static helper. When the array does not own its storage, the helper falls back to fromRawData over the same bytes, which stay valid only as long as those bytes do. sectionView and the fetched record set then use the helper in place of a bare fromRawData. That way owned storage stays shared all the way down to the records.

Edge cases stay as they are: a length of zero or less, or past remaining(), still goes to readRawBytes. Because records now keep a batch alive, the decompressor must hand each batch fresh output rather than reuse one buffer, and decode must squeeze and release spare storage. Tests should check that record bytes are equal to what they were before, that they share storage when the buffer owns it, and that the raw-data fallback still works.